The Player's Guide can't be opened from inside the game. Players should be able to pick it from the menu and have it open in their desktop browser. If the browser can't be launched, they should get an error message over the main window rather than nothing happening.

The dialogs interface gets a new virtual ShowGuide(owner) with an empty default. The Qt implementation opens the guide URL through OpenLinkOrSay and reports a failure with ErrorBox over the owner. The main form's Guide1Click calls it. That leaves this scripted test double, which stands in for every dialog so window tests never touch a real browser or modal box. It already counts each kind of showing: OptionsShown, HighScoresShown and SplashShown. Without an override here, the base's silent no-op would run, and a test could not tell whether the menu item did anything.

So I give the double its own GuideShown counter, zero at start, and a ShowGuide override that only bumps it. The override ignores the owner, the same as ShowOptions, since there is nothing to parent. A test should click the Guide menu item and expect GuideShown to be exactly one. It should also check that no other dialog count moved.